The io sources each raise runtime errors by hand. Every site spells out a translated message through the gettext domain and then a call to brxthrowif_impl. Several files also carry their own copy of a tr helper. I want one shared way to report io failures so the thumbnail code and its siblings stay short and consistent.

Right now invalid_image() calls brxthrowif_impl<_brxerror_runtime> with kSource and kInvalidImageLine, and builds the message inline through intl::_dgettext(G_IO_DOMAIN).tr. That is why this file includes gettext.h, basic_types.h and throwif.h. The input/output factories, the input driver and the output-name guessing code repeat the same pattern, and each defines a local tr. I am gathering this into a shared io_errors.h header that provides fail(source, line, message) and a tr using the io domain. In this file invalid_image becomes a single fail call, and the three includes give way to that header.

One thing to check is that fail is [[noreturn]]. invalid_image carries that attribute, and create_any falls off the end after fail, so this matters. The local tr helpers in the other files have to go, or they will clash with the shared one. I should also confirm that fail accepts both plain strings and _mformat results. A test should throw for a bad image and check that the translated text is still "Invalid image in thumbnail computing", with the source and line reported as before.